Drawings checked in today reach the platform with no properties taken from their title blocks. The drawing number, title, revision and sheet written in a drawing's title-block attributes are lost. Each drawing sent should carry those values as properties, picked out by the tenant's title-block mapping. That way the platform can show and search them without anyone typing them in again.

Today CheckInRecords builds the record tree from the dialog rows. buildPreviewRecord notes each drawing's path in m_previewsToWrite, and writePreviews later makes the previews several at a time and fails when one cannot be made. Nothing reads the attributes inside the drawing, so the records go out with no title-block data. Reading the title block is the same per-drawing, expensive work as opening the drawing for its preview. So I will hang it on writePreviews rather than add a second pass that opens every drawing again.

To do that, writePreviews needs to know which records send each drawing. One path can be sent by more than one record, so I will keep a QMap from drawing path to a list of FzFileInfo pointers, filled as the tree is built. The mapping comes from the platform, and the caller should hand it in through a setter before buildCheckInRecord. Without it no tag maps, so nothing is set, and old callers keep working unchanged. The header needs the TitleBlockMapping include.

Tests should pin down several things:
- the mapping's preferred tag wins;
- the first value in drawing order that says something is taken;
- values become plain text and are cut to at most 1,024 characters, checked with a long notes value;
- a property with no tags is left off.

The platform double should also record what the check-in sent, so the end-to-end path can be checked.